The crash reporter takes its Sentry DSN from the build setting ZELTO_SENTRY_DSN, but any build, including shipped ones, lets an environment variable of the same name replace it. Anyone who can set that variable can send a release build's crash reports somewhere else, or switch them off. Release builds should report only to the DSN they were built with. The test build should still accept ZELTO_SENTRY_DSN from the environment, so tests can point reports at a local receiver.

Today initSentry gets its DSN from common::EndpointSetting("SENTRY_DSN", ZELTO_SENTRY_DSN). Going by the header comment, this means the environment variable ZELTO_SENTRY_DSN may replace the compiled-in value, and that happens in every build. The override is only needed for tests. The project already has a split for test-only behaviour: RegisterTestHooks has a real body in the test build and an empty stub otherwise. I'll put the DSN override behind that same split rather than scattering an #ifdef in initSentry or keeping the generic endpoint lookup. I'll add a function that returns an optional string. The test-hooks version reads ZELTO_SENTRY_DSN with std::getenv, which needs <cstdlib>. The stub always returns nullopt. initSentry then uses that value or falls back to ZELTO_SENTRY_DSN.

This also removes this file's only use of endpoint_settings.h, probably. The include switches to test_hooks.h, which needs the new declaration, probably with <optional> and <string>. The header comment on initSentry changes to say that only the test build takes the environment variable.

Edge case: an environment variable that is set but empty should count as unset, so the test build falls back to the built-in DSN rather than quietly turning reporting off. An empty built-in DSN still means no reporting, as it does now. Tests should check three things. In the test build, a non-empty variable is used. An empty or missing variable gives the build value. In a non-test build, the variable has no effect.